Several lines in the prices form model source run past the narrower line width the project now wants. They include long Cyrillic message literals, rule-text concatenations, the apply-mode item list and the per-mode text table. This makes the file hard to read side by side and keeps it from passing a formatting check at that width. The file should be reflowed so that every line fits, matching the sibling form, test and benchmark sources being reflowed the same way. Behaviour and all user-visible text must stay exactly as they are.

The model code itself works. AddOneDay asks for a date through AskDate with a caption and a prompt. RuleText builds sentences such as "Если в заказе … или более …, то …" from the rule's pieces and value. CloseQuery asks whether to save through PromptSaveOnExit, falling back to 2. PricesApplyModeItems returns three labels. TPricesValueItemFormModel::Fill uses a static TModeTexts table of four rows of char16_t literals. The trouble is only layout: several of these statements were laid out for a wider column limit, and they now overflow the target width.

The cause is a tighter line length. The companion files show the same thing happening everywhere. Long parameter lists move onto their own line after the opening parenthesis, and lambda assignments break before the "=". That suggests the project's formatter settings are changing, so this file has to be brought in line. I will reflow to what the formatter produces rather than hand-picking break points, so that a later format run leaves the file untouched.

I will not shorten the strings, split the Cyrillic literals, or hoist them into named constants, even though those tricks would also shrink the lines. Splitting a QStringLiteral or a u"" literal risks changing the exact text or the concatenation. Named constants would add identifiers for a purely cosmetic goal. Instead, the breaks fall between arguments and before "+" operators:
- The AskDate call moves its prompt literal to a continuation line.
- The two RuleText concatenations break before a "+" at a point that keeps each piece whole.
- CloseQuery's ternary breaks right after "answer", so the "=" leads the next line.
- The apply-mode list wraps its third label.
- In Fill, the days and hours rows wrap their last literal onto a second line, as the things and months rows already do.

The edge cases are about meaning, not layout. Every literal must stay byte-for-byte identical, since the tests compare exact texts like "для последующих дней" and the rule sentences. The order of the "+" operands in RuleText must not change. The TModeTexts rows must keep their five fields in the same order, because Fill indexes them by mode.

Beyond this file, the same reflow applies to the prices form (the delegate paint, NewUserButton, the service lambdas, the info-bar literal), the prices model and value-item tests, the card test fixture and the refs benchmark. None of those edits touch logic either. For verification, the existing prices model and value-item tests should pass unchanged, since they pin down the exact texts this reflow must preserve. Running the formatter over the file should produce no further changes, which confirms the layout matches the new width.